Running `vduno doctor` with no --port or --device only finds the stored port when it is started from the directory that holds ustaw.cfg. The window program keeps its settings under the user's configuration directory (~/.config/Vorn Duno), so from any other directory doctor acts as if no port were configured. It should check the port the program actually uses, wherever it is started. When that directory has no ustaw.cfg, it should fall back to the current directory, where older versions kept the file. The help text should describe this order.

Right now configuredPort uses --device or a --port from 1 to 99 first. With neither, it reads settingsfile::read(QDir::currentPath()). That is only right if the user happens to be in the directory holding ustaw.cfg. The window program resolves its own settings place through the settings-place code, so the command-line doctor and the program can disagree about which port is configured. The fix is to look where the program looks. I'll add a small programDirectory() next to configDirectory(): GenericConfigLocation with "/Vorn Duno" appended, or an empty string when Qt gives no base.

I considered calling configDirectory() or the adopt logic directly. Those probably do more than a read-only diagnostic should, such as creating or adopting directories. So doctor gets a plain path and decides for itself. If that path is empty, or it has no ustaw.cfg (checked with QFileInfo::exists on settingsfile::FileName), I fall back to the current directory. That keeps the old behaviour for anyone whose file still lives where earlier versions left it. The details() help text needs to state this order in Polish: ~/.config/Vorn Duno first, then the current directory.

The test has to control where the config directory lives. The doctor helper in the test file already runs the binary in a fresh temporary cwd. I'll give it an optional config argument that sets XDG_CONFIG_HOME on the child's environment. When no config is passed, it points XDG_CONFIG_HOME at the empty cwd. That way the existing tests never pick up the developer's real ~/.config settings, which would otherwise make them flaky.

The new test writes PortSettings with port 34 into "Vorn Duno" under a temporary config root, using settingsfile::write. It then runs doctor --json against the fake tree, which has no /dev/ttyUSB1. It should pin down three things: exit code 1, exactly one finding, and that finding being "no-device" with text mentioning "COM34 to /dev/ttyUSB1". That proves the stored port was read from the config directory and not from cwd, since cwd holds no ustaw.cfg.